The helper that prepares menu captions has a vague name that reads like general display text and sits awkwardly beside the separate `shown` check for menus. The same vagueness affects the launcher's empty-button helper. Readers should be able to tell from each name what the helper is for. Behaviour should not change.

Today `shownText` takes a caption and builds a copy that a menu can show as plain text. Per its comment, it deals with an "&" that a menu would treat as an accelerator mark and with control characters a menu cannot display, and it leaves the original caption alone. `fill` calls it for both submenus (`addMenu`) and leaf actions (`addAction`). The name says nothing about menus. It also sits next to `shown(const Menu&)`, which answers a different question, so "shown" now means two things in one file. I'm renaming it `menuCaption`, which says both where the text goes and what it is. That seems better than a name that describes the escaping itself, since the helper's job covers more than one kind of character.

This is only a rename. The body and both call sites in `fill` keep doing what they do now. The launcher helper `showFace` gets the same treatment and becomes `showEmptyButton`, after its callers in `paintPage`. I still need to search for other references to either old name before building. No new test is needed. Any existing test of caption handling, such as an "&" or a control character reaching a menu, should still pass unchanged.